When another process holds the pad-load marks' lock for longer than the wait, `PadLoadMarks::begin` quietly sets no mark and returns. A caller has no way to tell that its paths were never marked. Because of this, the two-process containment test cannot tell a mark that was skipped because the lock was busy from a mark lost because two writers overwrote each other, and it can fail on a busy machine. `begin` should report whether it set the marks, so that a caller can retry or otherwise handle the case.

Today `begin` and `finish` follow the same steps. Each returns at once for an empty path list, then takes the in-process `fileLock()` mutex and constructs an `OtherProcessesWait`. If that wait does not end up holding the cross-process lock, each returns with nothing done. Otherwise it reads the marks, edits them, and writes them back. `begin` always writes after appending one mark per path with the current pid and `thisRun()`. `finish` writes only if the count changed. For each path it drops every left-over mark of that path and then one of ours. The only outcome a caller ever gets is `void`, so a lock timeout looks the same as success.

I want `begin` to return a bool: false only when the other process kept its lock for the whole wait and nothing was written. An empty list is not a failure, because there is nothing to mark, so it returns true. Rather than copy the lock-and-check sequence a third time to thread a result through, I'll pull it into one templated helper in the anonymous namespace. The helper takes the paths and a callable that edits the marks array and says whether it changed anything. It writes only on true and returns whether it held the lock. `begin`'s callable always returns true, and `finish`'s returns the size comparison it already makes, so writing only on a change stays as it was. `finish` keeps its `void` signature and discards the result. A caller that is clearing marks has no useful retry, and a missed clear just leaves a mark that reads as left over later.

The header comment for `begin` has to describe the new return value. Callers that ignore it still compile. The pad-loading code calls `begin` before starting readers and ignores the result, which seems right, since a load should not stall on bookkeeping. Still, it is worth a look whether a missed mark there should be noted.

The two-process test should pin down the point. Each process sets 200 marks one at a time and retries each `begin` until it returns true. Afterwards every one of the 400 marks must be present. That way, only marks lost through overwriting count against the test, not marks skipped on a timeout.